When a title change ends a song in a recording from a watched station, the saved file is off by one frame. It is missing the last audio frame that arrives before the next title and instead holds a frame from before the song began. Saved songs should cover exactly the audio between the two title changes.

In the test, station A catches a song and then both stations receive frame 4, the "Next - Title" block, and frame 5. The file A writes, minus its 128-byte TAG trailer, currently equals frames 1 through 3 (frames.mid(417, 3 * 417)). So the song starts one frame early and misses frame 4, which still belongs to it because it comes before the title block. I want the song's bytes to follow where the ICY metadata actually falls in the stream, which probably means fixing how the recorder counts the metaint interval. The expectation should become frames 2 through 4.

With correct interval counting, the test's last send probably starts exactly at a metadata slot, so it needs a leading zero byte, an empty metadata block, before frame 4. Otherwise the parser would take the first audio byte as a metadata length. Other tests that hand-build ICY streams probably need the same look. The test should keep checking that B opens nothing and that B's folder holds only "Watch B.pls".